The patch list only shows individual patches, so patch sets (groups made with "Make Patch Set...") have nowhere to appear. They should be listed after the patches, with their own icon so they are easy to tell apart. Separately, tabbing into the list highlights a first row that is not actually selected: Enter does nothing and Down jumps to the second row. Both should behave as expected.

Today CSortListCtrl::FillRows(count) only makes rows for records 0 to count - 1, each item value being its index, and SetRowIcon takes a single icon that the model returns for column 0 of every row. To list sets in the same pane, I'll let FillRows take an optional span of extra item values appended after the records, in one pass. Sets can then be told apart by their values, which are probably negative, rather than by a second model or a per-row kind flag. The row icon gets an optional second icon used for rows with a negative item value, falling back to the normal one when it is null. Both parameters default to empty, so existing callers keep their behaviour. The model, its header and the main dialog's fill, cell-text and selection code need to change to match; SelectRecord should then treat only -1 as "nothing", not every negative value.

For focus, I'll override focusInEvent. When focus does not come from the mouse and there is a current index but no selection, I'll select that row. A click already chooses its own row, so mouse focus is skipped. Tests should check that rows and values follow the order of count then more, that negative count gives no record rows, that the decoration follows the sign and the fallback, and that keyboard focus selects the current row while mouse focus does not.